Several main-window commands that people use constantly have no keyboard shortcut. Save As, Exit, Insert Menu/Item, Visible, Move Up and Move Down can only be reached with the mouse or by walking the menus. Where the platform has its own convention for a command, such as Save As or Quit, that convention should also work. The menus should show the keys next to each entry. In the Build menu, "Check Parameters" and "Clear Message" both use C as their mnemonic, so Alt+B, C is ambiguous. Each menu should have distinct mnemonics.

The main window builds its actions from the kCommands table. Each entry carries an id, the menu text with its tab-separated key hint, a semicolon-separated key string, the prompt/tooltip, an icon and a checkable flag. The constructor of CFrameActions splits def.keys on ';', turns each piece into a QKeySequence and hands the list to setShortcuts. Today FileSaveAs, AppExit, Insert, Visible, MoveUp and MoveDown all have an empty key string, so they get no shortcut and their menu text shows none. ClearMessage reads "&Clear Message", which collides with "&Check Parameters" in the same Build menu.

For the commands that are purely this editor's own, I fill in the key string and the matching "\t" hint in the menu text: Ins for Insert, Ctrl+H for Visible, Alt+Up and Alt+Down for the moves. The hint and the key string are separate fields and nothing ties them together, so I have to keep them in step by hand. Ins does not clash with Paste, because Paste holds Shift+Ins and not bare Ins. Del already belongs to Delete. I still need to check that Ctrl+H and Alt+Up/Alt+Down are not already taken by something else in the window, and that the tree view does not swallow Alt+arrows before the action sees them.

Save As and Quit are different, because Qt knows each platform's binding for them through QKeySequence::SaveAs and QKeySequence::Quit. Hardcoding only Ctrl+Shift+S and Ctrl+Q would ignore that. Relying only on the standard binding is also risky, because keyBindings can come back empty on some platforms, and then the menu hint would point at a key that does nothing. So I give CommandDef an optional standard key that defaults to QKeySequence::UnknownKey. When it is set, the constructor starts the list with QKeySequence::keyBindings(def.standard), which puts the platform's keys first so the primary shortcut follows local convention. It then appends the explicit keys from the string, skipping any the list already contains. The default member initializer means every other table entry stays a valid aggregate initializer without an extra field. The dedup matters because on many platforms the standard binding for Save As already is Ctrl+Shift+S, and without it the action would carry the same sequence twice.

An edge case is that shortcut() now returns the platform's first binding for these two commands, which may not be the sequence in the menu hint. That is why a test should check shortcuts().contains rather than equality. The loop for entries without a standard key behaves as before, apart from the contains check, and that check cannot change the result when the key string has no repeats.

For the mnemonic clash, I rename "&Clear Message" to "Clear &Message". M is free in the Build menu, whose other mnemonics are C, L, H and P.

The menu test has to change with this. The File, Menu and Build entry lists now include the new hints and the new Clear Message text. It should assert that FileSaveAs's shortcuts contain Ctrl+Shift+S and AppExit's contain Ctrl+Q, using contains so the check holds on any platform. I also want a general check that walks every popup in the menu bar, takes the text before the tab, finds the character after the first '&', lowercases it, and fails if two entries in one popup share it. That way a later rename cannot bring the collision back unnoticed.